In the screensaver dimming test, if the studio display (display 2) has no combined brightness controller, the test dereferences an empty result and crashes. It should fail cleanly with a message naming the missing controller, so broken setup is easy to diagnose.

Right now the test takes whatever combinedController returns for kStudio and immediately calls setValue on it. The result is probably a pointer or optional that can be empty, for example if controller setup changes or the studio display is not configured as expected. When that happens the test crashes the whole run instead of reporting a failure, and nothing points at the real cause.

I want to wrap the lookup in a helper that checks the value and fails the test with a readable description, here "combined controller of display 2", before anything dereferences it. That is better than scattering ASSERT_NE checks, because the same pattern probably recurs across the tests and a helper keeps each call site to one line. The helper, if it is not already there, needs adding to the shared test support code. It has to stop the test, not just record a failure, so the later setValue and dimTo calls never run on an empty controller. The trailing argument is an empty extra context for now.